An FRF channel table refuses a force on any input other than channel 1 or 2, with the message "the recorder triggers on channel 1 or 2: put the force on one of them". This applies both when the table is set and at start. A rig wired with the hammer on channel 3 or higher therefore cannot measure. The recorder should trigger on whichever input carries the force, so the force can sit on any channel the device has.

Today CheckChannelTable runs TChannelTable::Validate and then rejects any crForce row whose Channel is above 2. Both SetChannelTable and Start call it. The limit comes from RouteChannels, which calls SignalIn.SetTriggerChannel with a TChannel built from the force's channel and falls back to chLeft. That enum probably only names a left and a right input, so the trigger cannot point past the second input. Once the recorder can take a trigger input by index, the rule has no reason to exist. RouteChannels then passes force->Channel - 1 to SetTriggerInput, or 0 in the spectrum mode or when there is no force. With the rule gone, CheckChannelTable is only Validate. I drop the wrapper, ForceChannelMessage and the header declaration. SetChannelTable calls Validate against MaxChannels, and Start calls Validate with the device's input count, so a table wider than the device is still refused before anything begins. I still need to check that SetTriggerInput exists on the recorder and handles any valid index.

The header comment on SetChannelTable has to say that the recorder triggers on the force and that Start refuses a table needing more inputs than the device has. In the tests, the "force beyond the trigger's channels" case goes away. The second-force refusal stays, along with its row-5 message and the checks that the table and channel count are unchanged. WriteStrikes takes a forceChannel so the strike can be written onto, say, channel 3, with the ringing channels filling the other columns. A test should then show a capture triggering and averaging with the force off channels 1 and 2.